When our own standard input, output or error is closed, starting a child process can go wrong: a start that fails after the fork, for example because the working folder does not exist, may not be reported as a failure. With any mix of 0, 1 and 2 closed, a failed start should still come back as an error with the system's reason, and a good start should still have its output captured.

plan_pipe already runs both ends of each stdio pipe through above_stdio, presumably so they cannot take 0, 1 or 2. spawn_process does not do this for its report pipe. It gets that pipe straight from make_pipe. If one of our standard streams is closed, the kernel hands out that free low number to the report pipe. In the child, the dup2 of the planned stdio onto 0, 1 or 2 then replaces the report end. Anything the child tries to send back before exec, such as a failed chdir, is lost or goes into the wrong stream, so the parent cannot tell that the start failed.

I'll pull the make-pipe-then-lift-both-ends sequence out of plan_pipe into a small helper that returns a Pipe. plan_pipe will use it, and so will the report pipe in spawn_process. That way the rule "every pipe of a start lives above 0, 1 and 2" is stated once rather than copied.

Occupying closed standard streams with /dev/null at program start-up helps the velto binary. But spawn_process has to be correct for any caller, tests included, that has not done that, so the spawn code must not rely on it.

The test should fork, close each non-empty subset of 0, 1 and 2 in turn, and run two starts. One is a normal shell start whose out and err must be captured. The other has a nonexistent cwd and must come back as an ENOENT error. The result is sent back to the test over a pipe.